The EQU pass gets slow on large sources. For every line it tries every constant defined so far, so the work grows with the number of lines times the number of constants, and a long program with many EQUs takes far longer than it should. I want the pass to scale with the size of the program. The output must stay exactly the same. Each earlier constant, in definition order, replaces its first whole-word occurrence in the line as the previous ones left it. A constant whose value names a later constant still chains, and names with non-word characters such as X+1 still work.

Right now TraiterEQU keeps a plain vector of Constant. For each source line it builds a SourceLine and calls substitute once per constant, in definition order. Each call searches the upper-cased line with findWord, starting at substitutionStart, for that constant's name. On a hit it replaces the first occurrence in the text and recomputes upper. Then definition() may add a new constant. So every line pays for every earlier constant even when it mentions none of them, and a program whose EQU count grows with its length ends up quadratic.

The semantics I must keep are subtle. Substitution is sequential: a constant sees the line as the earlier constants left it. So P1 EQU P2 followed by P2 EQU $05 turns "LDA #P1" into "LDA #$05", because P1 comes before P2. A constant earlier in the order never gets a second chance after a later replacement. That gives the equivalent formulation I'll use. Starting from index `from`, find the lowest-numbered constant at or after `from` that occurs in the current line. Replace its first occurrence and continue from its index plus one. Every constant skipped in between didn't occur in the line at that moment, so the old loop would have done nothing for it either. The result is identical, and the work is proportional to the substitutions actually made.

To find "the lowest-numbered constant that occurs" cheaply, I'll key constants made only of word characters by name in a hash map. Each name maps to the ascending list of indices defining it, since a name can be redefined. Then I tokenize the line from the start position into maximal runs of word characters. For each token I look it up and use lower_bound to get the first index at least `from`. I keep the smallest index overall, and only replace on a strictly smaller index, so the recorded position stays that name's first occurrence. A whole-word match of a word name should be exactly a token match, assuming findWord's boundaries are those of isWordChar, which is worth a quick check. The map takes a transparent hash and equal_to<> so I can look up string_view slices without allocating.

Names with non-word characters, like "X+1", can't be found through tokens. I'll keep their indices in a separate ascending list and still search each with findWord. I stop once an index exceeds the best word hit, and return on the first hit, since the list is ordered and anything found there already beats the best word hit. These names are rare, so that linear part shouldn't matter. I'll also keep substitutionStart recomputed on every iteration, as before, because a replacement can change the line.

Nothing else in this file has to move. TraiterEQU just swaps the vector for the new table and calls substitute once per line. The mnemonic lookup elsewhere is being narrowed by first letter in the same spirit. Its comment now says it expects upper case, which the callers probably already honor, though that needs a look.

The existing whole-word test should grow to pin down two cases. The first is the chained case: P1 EQU P2, P2 EQU $05, then "LDA #P1" must give "LDA #$05". It catches any reordering that would apply P2 before P1 or apply P1's result too late. The second is a non-word name: X+1 EQU $20, then "LDB #X+1" must give "LDB #$20". That shows the fallback path still works next to the plain X that isn't defined.